On builds that use libc++, the long-double-to-text conversion loses precision. libc++ 14 writes a long double as if it were a double, so its last 11 bits are dropped. Exact fixed-point percentages then come out differently than on libstdc++. Probabilities just below 1 can also be misrounded, which the code's 100-times-exact guarantee is meant to prevent. I want exactly rounded long double output on libc++ that matches libstdc++. It must always use '.' as the decimal point, whatever locale the program has set, so the odds lines read the same on every platform.

CharsText currently calls std::to_chars on a long double with a chars_format and a precision, writes into a 256-byte buffer and returns the written range. The rest of the file depends on that text being exact. ExactFixed, RoundedFixed and SignificantDigits work on its digits, and the static_assert on long double having at least 60 digits exists so that 100 times a double is exact. On libstdc++ that holds. libc++ 14, though, converts through double, so the extra precision is gone before formatting. A percent a hair under 100 can then round to "100" or print wrong trailing digits.

My fix keeps the same signature and, only when _LIBCPP_VERSION is defined, formats through the C library's snprintf with "%.*Lf" for fixed and "%.*Le" otherwise. glibc-style printf rounds long doubles exactly. As far as I can tell, its output for these two formats matches to_chars with a given precision, including the exponent form such as "e+00". Every other build keeps the to_chars version unchanged. Writing my own exact long double printer would be much more code to trust than the C library.

The catch is that printf follows the current locale's decimal point, while to_chars never does. So I create a "C" locale once with newlocale, switch to it with uselocale around the call, and restore the previous one afterwards. uselocale is per-thread, so I am not touching the global locale and other threads are unaffected. If newlocale fails and returns a null locale, uselocale would only query and the current locale would stay in effect. I accept that as very unlikely. If snprintf returns a negative length or one that does not fit the 256-byte buffer, I throw std::invalid_argument. That probably mirrors the to_chars error branch, but the exact message there still needs a look. I need <clocale>, <locale.h> and <cstdio>, and <stdexcept> should already be included. While here, I build the three PercentWithDigits strings and the "+level" text through the file's Joined helper instead of chained operator+. Whether Joined already exists or needs adding still needs checking.

Tests should run on libc++ and pin a probability whose 100-times value differs from its double rounding. For example, one just below 1 must give "> 99,99"-style text and not be mistaken for 100. A small percent should keep its exact significant digits. I also want a case that sets a global locale with a comma decimal point and checks that the output is still built from '.' digits.